The SMS gateway interface has no way to reach the program's data module, so gateway code cannot read settings or data during a run. The data module should be available to it while the application runs, and never left dangling after shutdown or an early exit.

Right now RunProgram builds the data module `dm`, sets the app title from it, creates TFormMain, shows it and either returns at once or runs QApplication::exec(). The SMS interface is never told about `dm`, so anything in the gateway that needs database access has nothing to use. I'll attach `dm` to TSmsInterface straight after the point where startup is known to have succeeded, before the title and the main form. That way dialogs created in CreateDialogs can already use the gateway.

Because `dm` lives on RunProgram's stack, the interface must not keep a pointer to it past return. So every exit after the attach has to detach with nullptr. That means the TerminateRequested early return and the normal path. I'm folding the RunMessageLoop branch into one result value so there's a single detach before returning. An RAII guard would also work, but two explicit detaches stay readable here. A test should check the interface holds `dm` while the loop runs and is cleared after RunProgram returns, including the terminate and no-message-loop paths.